Typing in the zone selector only matches the zone's own catalogue text, such as "(UTC+09:00) Asia/Tokyo" or "Asia/Kolkata". A user who types a country ("India", or "Deutschland" in German) or a city the way their language spells it ("Tokio", "Kalkutta", "São Paulo") finds nothing. Searching should also match each zone's city and country, in English and in the desktop's language, with letter case and accents ignored. Zones whose place name starts with the typed text should come before those that merely contain it. The zone's own name must still match as it does now.

Today the view's findZones hands the selector's List straight to the zone_search findZones helper and matches the typed text against the visible entry strings only. That is why a country or a localized city name never matches: those words are not in the entry text. The names have to come from the desktop, which knows the user's languages. So I want the Platform to answer two questions. The first is what other names a zone id and country code go by. The second is the search form of a text, with case and accents set aside. The base Platform gets harmless defaults, an empty list and ASCII-only lowering. QtPlatform implements both through a ZonePlaces built from QLocale::system().uiLanguages().

I could make the view gather the names itself, since it already does the searching. I would rather put the search in the core, so the fake platform can test it. That means a Tessaron::findZones that forwards to AlternateZone::find. The view's two call sites, completion and Enter, then ask the core and no longer include zone_search. The country code comes from the front of the entry's MapID, up to the first space, as in "JP +353916+1394441". Entries with an empty Std are skipped, so the UTC entry is never asked about. Fetching names per keystroke would be wasteful, so I cache the joined search forms in a mutable places_ vector. I rebuild it only when its size differs from ZoneCatalogue. Each entry's text becomes its own search form followed by newline-separated place names. findZones on those texts then ranks a match at the start of any name ahead of one inside a name.

There are some edge cases. The List may be longer or shorter than the cache, so indices past places_ get the bare entry text. The typed text also passes through searchForm, so "São" and "sao" meet. An empty typed text should still give nothing, as the comment promises.

The test loads five zones plus UTC, with German place names, and checks a list of cases. "India" matches its English name and "deutschland" matches both German zones. "TOKIO" ignores case, "são paulo" ignores the accent, and "asia/tok" still matches the zone name. "in" must order India before the two German zones, and "atlantis" finds nothing. Across all those searches, placeNames must be called exactly once per readable zone, with its id and country code.